The text-label box and the "does this element have a place" test are worked out inline in the chart's painting code. That code is being split into separate layers that draw from a shared style and render context. Put both calculations into the pure geometry helpers so every layer computes them the same way. They also become testable without a widget, and drawn output must not change.

The geometry header already holds widget-free helpers: InChartArea and LabelAnchor, which maps a label's polar position through the transform or rounds it as pixels. The label box is still derived where labels get painted. The width shift depends on alignment: the full width for taRightJustify, half of it for taCenter, none for left. Then the box adds a 4-pixel margin left and right and 2 above and below, and it stacks lineCount lines upward from the anchor. The same goes for the check that an element is a gap, meaning its Rad or Phi is not finite. Now that painting moves into layers fed from a context, I want one definition for each.

LabelBox keeps TextLeft as int64_t and saturates the four box edges into int32_t through Saturate, so huge widths or far anchors don't wrap. HasPlace is an inline check with std::isfinite over TpcDataElement, which means the header now pulls in the store header, cmath and znq_types for TAlignment. Tests should cover all three alignments and the odd-width centre case, where width / 2 truncates. They should also check multi-line Top, saturation at extreme values, and HasPlace rejecting NaN and infinity in either coordinate. The callers in the painting code still need switching over.